Three commands end by reading the device's settings back and printing them: settings set, settings, and reset settings. Each one does this with its own copy of the same read-and-print block, including the same failure message and exit codes. The copies can drift apart when one is edited and the others are not, so the tool could report a failed read differently depending on the command. I want one shared read-back-and-print path that all three use. The output, messages and exit statuses must stay exactly as they are today.

RunSettingsSet, RunSettings and RunResetSettings each end the same way. They call altimeter.ReadSettings(). If that does not return Ok, they write "Failed to read settings." to context.err and return kExitFailed. Otherwise they call PrintSettings with altimeter.settings and return kExitOk. The two writing commands first print their own success line to context.err, and only then do the read-back. The three copies are identical today, and keeping them that way depends on whoever edits one remembering the other two.

I'll move the tail into a small file-local helper that takes the ToolContext and the CAltimeter by reference and returns the exit status. Each command then just returns its result. It has to come before RunSettingsSet, the first command to use it. I'm not folding the preceding success messages or the Connect call into it. The messages differ between commands, and Connect's status-out-parameter style is a separate concern. A helper that does only the read-back and print keeps the behaviour easy to match against the code it replaces. The altimeter must go in by reference, because ReadSettings fills altimeter.settings on that instance and PrintSettings reads from it.

Nothing else should need to change, since the helper is internal. Tests should pin down, for each of the three commands, that a failed read prints the same error text and exits with kExitFailed. They should also pin down that a successful read prints the settings and exits with kExitOk. For the set and reset commands, the success line should still appear before the settings listing.